The test for a GET answered by the program frame only checks that the reply starts with the XML content-type header and contains a code/text fragment. Anything else in the body could be wrong and the test would still pass. The test should pin the whole reply exactly, so the GET error format cannot drift unnoticed.

In ServesRequestsInARowWithNothingCarriedOver, the GET case keeps the reply in get_reply. It then checks two things: that the reply begins with "Content-type: text/xml\r\n\r\n", and that it contains "<CODE>GET0</CODE><TEXT>a GET</TEXT>" somewhere. Those are prefix and substring checks, so extra wrapping, a wrong outer element, or trailing output would all still pass. The other assertions in this test already compare the full result, for example the exact content of settings/Test.dbg.

I want a single EXPECT_EQ on ServeOne(sandbox, "GET", "") against the header followed by the complete exception body. I build the body with an ExceptionText helper called with "0", "GET0" and "a GET", so the expected XML is written down once rather than as a hand-typed literal. I still need to confirm that helper exists with that signature, or add it in this file. I also need to check that its output matches exactly what the frame writes for a GET, including the first argument "0". The check that handled_bodies is only {"first", "second"} stays as it is, so the test still asserts that the handler never sees the GET.